The fault-injection tests walk every platform call, but they cannot reach file removal or permission copying, because those calls have no entry in the call enum. A failure in either can't be simulated. The list of calls the tests iterate is also easy to let drift when a call is added. Removal and permission copying should be injectable like the rest, and an incomplete list should be caught at compile time.

The test fixture dispatches on Call with a switch, and kAllCalls lists Open through Unlock by hand. The fault table sizes itself with Unlock plus one. I am adding Remove and Permissions to the enum so the new table-creation code can have each step failed in tests. Once I do, the "last enumerator plus one" sizing is wrong, and the test list would quietly miss the new kinds. So I am putting a Count sentinel at the end of the enum. The fault table uses it for its size, and a static_assert checks that std::size(kAllCalls) equals Count. That needs <iterator> included.

For the switch, Remove first creates a throwaway file, doomed.dbf, in the test directory and then calls removeFile on it. That way only an injected fault makes the removal fail, not a missing file. Permissions copies from the handle onto itself with copyPermissions. Count gets its own case that just breaks. It is never a real call, and listing it keeps the switch exhaustive. The tests should show that each kind, the two new ones included, reports failure when a fault is injected.